A delayed-response fault in the HTTPS simulator should count its delay from when the request began to arrive, not from when the handler starts. Today a handler cannot learn that moment, so time spent receiving the request probably lengthens the configured delay.

The server runs its own connection loop on top of httplib 0.11.4. Per connection it keeps a thread-local Connection holding the socket and the raw head, and a handler can already ask for the received header lines or cut its connection. It cannot ask for any timing, though. The Delay fault in serve() simply waits fault->delay from whenever the handler runs, which comes after httplib has read the whole request. I can't take the time inside serve() for the same reason, and httplib's Request carries no timestamp. So the time has to be stored on the Connection, next to head.

I will give Connection an arrived time point and set it in serveRequests once each request's loop pass begins, alongside clearing head and headComplete. It is reset for every request, so a kept-alive connection does not carry an old time into the next request. The aggregate initializer in serveRequests needs a fourth member. A new static accessor should return that time, or now() when no connection is bound to the thread. The header comment should mention this new ability. The Delay case in serve() then waits relative to the arrival time. A test should check that a slowly sent request under a delay fault is answered about the configured delay after it started arriving.